Three test files each carry their own copy of the same scoped helper, which caps the size of files the process may write. The copies have already drifted apart in their comments. The tests need one shared definition, so that any fix or change to how the cap is set and restored happens in a single place.

Each of these test files defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. The destructor puts the saved limit back. The bodies are identical, but the comments differ: one notes that it works for root too, one gives no comment at all. That is already drift. I'll move the class into a shared FileSizeLimit.h and have each file include it, removing the local copies. The header needs its own includes for rlimit/setrlimit and signal, and should not rely on each test pulling them in. I'd keep a comment there saying the limit applies even when running as root, since that is why rlimit beats a permissions trick here.

Because the class now lives in a header rather than an anonymous namespace, I need to check that no other file defines a class with the same name in a way that would clash. The header also needs an include guard or pragma once. I still need to look for other test files that might carry a copy. The tests should pin down the same behaviour as before. Writing past the limit fails with an error instead of killing the process with SIGXFSZ, and the limit is restored when the scope ends.